Uploads to a misbehaving FTP server fail or hang in the wrong ways. An upload the server confirms with 226 while leaving the data connection open should succeed, not fail over the open socket. A greeting that never ends, or runs to thousands of lines, should end in a clear error. The client must not hang or grow memory without bound.

Today the misbehaving-server table expects a server that keeps writing on the data connection to fail with "did not close the data connection within 1 s". So the client seems to tie completion of STOR to the data socket closing, not to the server's final reply. I want the control-channel reply to decide. A 226 with the data connection still open (the "data-open-226" scenario, 300 000 bytes) should pass with no failure step and no message. Chatter on the data connection with no final reply should fail on the usual reply timeout, "within 1 s (awaiting the reply to STOR)". That reuses the existing timeout path instead of keeping a second, data-socket-specific message.

For replies, FtpReplyReader::addLine should count characters, with two extra per line for CR LF. It should throw once a reply grows past kMaxLines or kMaxCharacters, with a message naming both limits, and take() must reset the count. The tests pin "longer than 1000 lines or 64 KiB" for a flooding greeting. A trickling greeting must still hit "awaiting the greeting" after 1 s. The deadline probably has to cover the whole reply rather than restart on each line, which I still need to check.